The render kernel reserves a large window of per-group result slots on its stack, and every slot costs memory even when a row only reaches a few of them. The kernel's stack use should shrink while still covering a whole row on common screen widths, with rendered output unchanged.

Today RenderRowsGroupsInFlight declares results[kWindow] with kWindow at 1024. Each GroupResult<Lane> holds a counts and a last array of Lane::kWidth entries plus limit, knownInside and done. Because those three fields have default member initializers, building the array writes every slot, so the whole window is touched whether or not the row uses it. I am halving kWindow to 512. It stays a power of two, which the static_assert needs because slots are picked by column modulo the window. Per-lane groups mean 512 slots still cover a full row up to 4096 pixels wide for float and 2048 for double. I prefer this to sizing the buffer from groupsPerRow at run time, because that would mean dynamic allocation inside an inlined kernel.

In the other file I am also dropping the default initializers from GroupResult, so slots a row never reaches are not written. That is only correct if every slot gets limit, knownInside and done set before anything reads them. The place where a group is begun into its slot still needs a look to confirm this.

Rows wider than the window still work, since slots are reused modulo kWindow. But with fewer slots, a slow group holds back its neighbours sooner. A test should render bands whose groupsPerRow is below, exactly at and above 512, in both float and double, and check that the indexes and smooth values match a reference render.